Opening and saving the vendor address book breaks in ways people cannot act on. An empty, foreign or damaged SQLite file may be opened and written to. An unwritable file gives no clear read-only state and no reason. Two hosts starting on a fresh database can collide while creating tables, and an emptied database can get the sample vendors back. Saves can store NULs or broken characters, or exceed the control's address limit. They fail outright on a briefly locked file or a dropped PostgreSQL connection, and a retry risks saving twice. Each problem should give a clear, translatable error and leave the data untouched.

Today the constructor takes a location, a bool for seeding and an old OpenMode with CreateIfMissing and OpenExisting. Opening then runs createSchemaIfMissing and seedIfEmpty. The header does not show whether an existing file is inspected before the schema work starts. Read-only state is a bare m_readOnly flag. A free run() helper in the source turns SQLite codes 5 and 6 into a Locked DatabaseError and every other failure into a plain Error. SaveOutcome reports insertedIds and a rowVersions map, and the session copies those versions back into what it shows.

The main cause is that opening and saving assume a healthy, writable, single-user database. I want the file checked before anything writes to it. A zero-byte file or one that is not SQLite should throw NotADatabase, and a failed integrity check should throw Damaged, with every byte left as it was. An unwritable file or folder should open read-only and keep the reason as text for a tooltip, so isReadOnly() becomes "the reason is not empty". Seeding moves from "fill when empty" to "seed only a database this open created", so an emptied database stays empty. Because of that, bool seed gives way to a Seeding enum, and OpenMode becomes an enum class with ExistingOnly and CreateIfMissing. Mode now comes before seeding in the argument order. The test child that used to pass false now passes the ExistingOnly mode.

Saves need a real retry story. SQLite should wait for another program's lock and retry the whole transaction before giving up with Locked. For PostgreSQL, a dropped connection is re-opened once, but a blind retry could commit twice. So the schema gains a table of the saves made, and each save carries an id. After a reconnect, saveCommitted() asks whether that id landed. The save is retried only when it is known not to have committed. This is why saveVendor splits into saveOnce plus a wrapper. It is also why run() becomes a member: it needs the driver, location and connection details kept in new members to build DatabaseError and to reconnect.

Refusals happen before any write. A value with a NUL would cut the statement Qt's PostgreSQL driver builds, and a lone surrogate has no UTF-8 form, so both are named by address and field. A save that would take a vendor over MaxAddressesPerVendor, which is 32767 and matches the control's limit, is refused too. So is any save to a read-only database. Messages need translation, so the class gets Q_DECLARE_TR_FUNCTIONS, and the header pulls in databaseerror.h and QSqlQuery directly.

Reporting row versions per save is awkward once a save may be retried or checked after the fact. I am replacing insertedIds and rowVersions with newIds, the panel id mapped to the database id. The session can work out versions itself: a new row starts at 1 and each checked update adds 1. An overwritten row is dropped from the map so it is checked again next time. rememberWritten therefore needs the changes and the overwrite flag, and its callers need a look.

Tests should pin down several things. Troubled files (empty, foreign, damaged, unwritable) must keep identical bytes, compared by hash. Several hosts starting together on a missing file must all succeed and see the sample vendors exactly once. Refused saves (NUL, surrogate, too many addresses, read-only) must write nothing. A PostgreSQL restart in the middle of a session must neither lose a save nor duplicate one.